The viewer's limits are scattered as bare literals. The largest principal quantum number (20) and the largest coordinate-system size (400) are each written out in several places: the n edit box, the spin button, the size edit and the size scroll bar. Changing one limit means finding every copy, and a missed copy leaves the scroll bar and the edit box disagreeing. Each limit should be defined once and used everywhere, so the controls stay consistent.

Right now the size scroll bar in buildTopPanel gets its range with assignRange(1, 400). Edit4Change clamps the typed size to 400.0. Edit1Change and SpinButton1UpClick each cap n at 20, and Edit1Change also writes back the literal text "20". Nothing ties these copies together. I'll put both limits as constexpr ints next to the physics helpers in the WaveKernel header, because they describe what the viewer can show and are not tied to any one window. The main window file then includes that header and uses kLargestSize for the scroll bar's upper bound. The lower bound of 1 stays as it is, matching the 1.0 floor in Edit4Change.

The other places switch to the same constants, and the clamp text is built with IntText so it follows the value. While I'm there, the duplicated m-clamping in both Edit2 handlers moves into one helper. A test should check that the scroll bar's maximum equals the edit clamp, and that typing a value above either limit still snaps to it and beeps.